Resampling an IGC track reads latitude and longitude straight out of the packed track records into the Eigen points matrix. Those doubles can be unaligned, so this read can misbehave or crash on some platforms or under sanitizers. Resample must load coordinates correctly whatever their alignment.

In IgcDataCT::Resample, each track point goes into a row of points through Eigen's comma initializer, using track[i].trTime, trLat and trLon. The track record is packed, so its doubles can sit at unaligned addresses. The comma initializer takes its operands by reference, which means it binds a const double& to a misaligned member. That is undefined behaviour, and the compiler may warn about taking the address of a packed member. On strict-alignment targets it can fault. Passing the field by value avoids this, because the compiler then emits a load that is correct for a packed member.

The simplest fix is to read lat and lon into local doubles first and feed those to the initializer. I'll leave trTime as it is. It is also bound by reference, so it may carry the same risk depending on its type and offset in the packed record. That needs a look, and if it is misaligned it should get the same local copy.

Unpacking the struct instead would change its layout, and other code probably depends on that layout, so I'm keeping the packing. A test should resample a known track and check that the resulting latitude and longitude values match the input points. It should also run cleanly under UBSan's alignment check.